The network settings form lets through values the cash register cannot hold. The port field accepts 0, but the register needs a real listening port. The modem's access point, user name and password are limited by a character count that caps typing and silently cuts pasted text, while the register's cells are limited in bytes of its own code page. The form should refuse, before anything is written, a port or modem text the register cannot store. Its refusal should read the same as the one on the separate modem settings page.

Today ServiceEthernetSettingsWidget bounds the port with PORT_LOWEST at 0 and PORT_HIGHEST at 65535. Zero is not a port the register can listen on, so the form can offer and write a value the device cannot use. For the modem fields, the constructor sets setMaxLength(ModemTextChars) on the three line edits. applyCell passes ModemTextChars to ReadBackCells::showText, which widens the edit if a read value is longer. saveRefusal then walks a small table of row, input and name and calls ReadBackCells::textTooLong, which compares QString::size() against that character count.

The root problem is that the limit is measured in the wrong unit. The register stores these texts in its own code page, in cells sized in bytes. A character count says nothing about a character the code page cannot encode. It also lets setMaxLength truncate pasted text with no word to the user. The modem settings page has its own copy of the same table and loop, so the two places can drift apart. That copy already differs in small ways: it checks isTyped with a continue, while this widget assigns refusal inside an if and tests it afterwards.

I want a single check that lives where both pages can reach it, on the NetworkSettingsPage base as modemTextRefusal. It would take the three inputs, skip rows not typed, and ask ReadBackCells::textRefusal with ModemTextBytes. That call goes to the shared DeviceInputCheck rule for code page and byte length. The field names and the " Настройки не записаны" tail move there with it, so both pages refuse in identical words. I could keep textTooLong and just swap the constant to bytes. That would still miss characters outside the code page and still leave two loops to maintain, so I prefer the shared path.

With the check done at save time, the setMaxLength calls go away. The user can type or paste the whole text and is told what is wrong, instead of having it cut. showText loses its chars argument and only sets the text. A value read from the register goes back as read, because an untyped cell is not checked. For the port, I take the bounds from FrCommandRange::LowestTcpPort and HighestTcpPort so the form and the command layer agree, and 0 is no longer offered. Whatever spins or shows the port through PORT_LOWEST and PORT_HIGHEST picks the new range up without further edits. A port of 0 read back from the register probably then shows through showNumber's clamping, which still needs a look.

Other places call showText and textTooLong with the old signatures: the modem page and the cashier editor. They have to move to the new forms. The cashier editor probably needs its own typed-text check in bytes as well.

A test should pin down several cases. A typed access point within the byte limit saves. One longer than ModemTextBytes is refused with the field name and the not-saved tail. A character outside the register's code page is refused even when short. An untyped, read-back value longer than the cell is not refused. Pasted long text stays whole in the edit. The port bounds come from FrCommandRange, so 0 is excluded.